When a state node in the pair fixpoint's attractor gets its last successor into X, the code rescans every outgoing edge to work out the node's layer. It also keeps the outside counters in an array separate from the per-state data. This costs time on large products. The layer assigned must stay exactly the same.

Right now a state node outside X keeps its count of edges into non-X states in a separate `outside` vector. When `--outside[s]` reaches zero in `attract`, or is already zero in `put_back_attracted`, `layer_above_successors` walks all of `s`'s edges to take the max successor layer plus one. That second pass over the edges is redundant. Each successor's layer is known at the moment it joins, so I can keep a running maximum. I'm putting that maximum in `just[s].layer` for non-members and moving the counter into `justification_t` as `outside`. Then the whole update reads one record. The prefetch in `attract` also becomes a single `prefetch(&just[s])` for both kinds of node, with no branch.

Reusing `layer` is only sound if a member's layer is written by `join` and a state outside X never has its `layer` read as a member's. The recount in `put_back_attracted` now has to reset both fields to zero and fold in the layers of successors already in X. Otherwise stale layers left over from a previous membership would leak in. The constructor initialiser also needs the third field. A test should check that layers match the old edge-scan result after a round of take-out and put-back. A node whose successors are all in X should get the max layer plus one.